When the main page starts, it clears out old uploads in the background. If a recording cannot be deleted, that should stay invisible to the user: no message, and page start-up unaffected. The failure should only be logged, and the next start should try again.

Right now pageStarted hands services_.deleteOldUploads.call() straight to spawn. The deletion use case probably now reports whether it succeeded, so its task carries a value, while spawn expects a plain Task<>. The file already solves the same mismatch for the launcher: openIgnoringAnswer awaits openExternalUrl and drops the answer. I'll follow that pattern with a small free coroutine that awaits the use case and discards its result. I'd rather not make spawn generic over result types. I also won't have the cubit react to the failure the way the uploads page now shows a snackbar when a save fails. A cleanup failure at start-up is not something the user can act on. The use case already logs it, and the next start retries.

The wrapper holds only a reference to the use case and never touches the cubit. So if the page goes away mid-deletion, no dangling cubit access can occur, provided the services outlive the spawned task, which is worth confirming. A test should check two things: a failing deletion during page start produces no message and the rest of pageStarted still runs, and a later start calls the deletion again.